The tile hover test grabs every tile onto a light grey backdrop, even in the dark theme. The dark-theme grabs saved for people to inspect therefore look wrong, and the pixel checks run against a backdrop the tiles never sit on. Each theme's tiles should be grabbed over a backdrop that suits that theme.

Today the grab helper always fills the image with QColor(236, 236, 236) before rendering the widget. PointerDimsThePictureInBothThemes loops over "light" and "dark", but both themes get that same fill. A dark-theme tile with transparent areas is composited onto a light grey, so the saved "<name>-<ratio>x.png" files misrepresent the dark look. The test's comparisons, the hover pixel and the count strip, also run over that grey.

The fix is to let grabWidget take the backdrop as a parameter, defaulting to the existing grey so other callers keep their behaviour. In the theme loop I pick QColor(44, 44, 46) for dark and keep 236 grey for light, then pass it to both the plain grab and the hover grab. Those two grabs must share a backdrop, or the comparisons between them would pick up backdrop differences and not hover dimming. Deriving the colour inside the helper from the current theme is the other option, but the helper has no notion of theme. An explicit argument keeps it simple. The test's existing expectations stay as they are: the picture pixel must change on hover, and the count strip must stay identical.